The gallery test for the text-entry slider and other controls keeps its own private copies of small drawing helpers: a component painted by a function, and an empty bubble. Another gallery test now needs the same helpers. They should be defined once and shared, so the copies cannot drift apart.

This test file declares two helpers in an anonymous namespace. PaintedBy is a juce::Component whose paint forwards to a stored std::function, so a look-and-feel's drawing can be rendered outside its own window. EmptyBubble is a juce::BubbleComponent with zero content size and an empty paintContent, so only the bubble's shape gets drawn. The other gallery test is gaining slider, dropdown and popup-menu sections and probably wants the same two helpers. Copying them a second time would leave two definitions to keep in step.

The file already includes ControlTestHelpers.h, which holds shared test utilities such as the Mods modifier constants and mouseEvent. Both structs can move there unchanged, and this file can pull them in with using ControlTest::PaintedBy and using ControlTest::EmptyBubble. That way the call sites here stay as they are. I still need to check that the header includes what std::function needs. Nothing about behaviour changes: the gallery images should come out the same as before.